When a free network is adjusted, the adjustment quietly turns on angle mode and leaves the option flag set in the user's network header. This overrides the direction mode the user chose. A free network should be adjusted in whatever mode the user gave it, and the header should come back unchanged.

Right now, when AddDatumConstraints returns a positive count of datum terms, the pass sets OptionAngleMode in net_.hdr.optionFlags and flips angleMode_ to true before FormNormalEquations runs. The datum terms and the elimination of orientations are separate concerns. The only link between them is this side effect, so a free network can never be adjusted in direction mode, and the flag leaks back to the caller. I drop that branch and make angleMode_ const so nothing can change it after construction. The mode then comes only from what the user passed in.

This changes existing expectations. DriverTest.DatumOfPlaneNetworks has to assert that the flag stays clear for free networks too. The PartialDatumTest digests were recorded while the adjustment forced angle mode. To keep them bit-identical, both the levelling and grid networks should set OptionAngleMode in their headers themselves, and the comment should say so. Those tests then check that explicit angle mode gives the same results as the old forced mode did.